Short RPC calls such as GetTime take far longer than they should on loopback. The server's reply path adds per-call overhead on top of the work itself. Replies must reach the client immediately and intact, and the server and client should send frames the same way.

Today `ServerConnection::write` returns early if the socket is not connected. Otherwise it calls `m_socket->write` once per part of the frame, then calls `flush()` so the reply leaves now rather than on the event loop's next turn. `Channel::call` on the client side has the same per-part loop. The two copies can drift apart, and any fix to how a frame reaches a `QSslSocket` would have to be made twice. I plan to move frame sending into one shared helper in the rpc platform code and call it from both places. The helper probably gathers the parts into fewer writes and pushes them out at once. Its details still need a careful look so the server keeps the immediate-send behaviour that the flush gave it. I'll keep the comment explaining why that matters.

The connected-state check and the following `reportUnsent()` call stay as they are. Process-wide costs are handled separately: the GLib event loop and the local time zone lookup. A test should send a frame of several parts and check three things. The peer receives every part, in order, with nothing extra. The bytes arrive without the event loop running another turn. A write on a socket that is not connected sends nothing.